The metrics endpoint gives no answer to a client that sends a complete request and then closes its writing side, as `nc -N` does. The server drops the connection without replying. Such a client should still get the normal response. Scripts and simple tools that half-close after asking should be able to scrape metrics.

In readFrom, the loop keeps calling recv. When it returns 0, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, the code calls closeClient straight away and returns, without parsing what has already arrived. A client that writes "GET /metrics HTTP/1.0\r\n\r\n" and then shuts down its write side often has both the head and the EOF waiting in one readFrom call. The whole request is thrown away. A closed read side is not the problem, because the answer can still be sent. The problem is closing before parsing.

So I'll record end-of-stream in a flag and always parse what was received. The connection closes only if the request is still Incomplete. I'll also make the size cap the loop condition rather than breaking out after the append. Then a head that is already too long stops the reads, and the parser sees the overflow as before. The test should connect, write the request, call shutdown(SHUT_WR), and expect the body to arrive before the server closes.